The Gantt chart test suite, like several other portfolio suites, carries its own odd-argument probe that hammers each public member with unusual values. This coverage is duplicated file by file and ties each suite to a shared probing helper. The feature suites should test only their own behaviour, with no odd-argument cases and no dependency on that helper.

Right now the Gantt fixture has an OddArguments test. It feeds testing::ProbeWithOddArguments the usual argument lists for Get_ProjectListAllGanttChartView (eleven arguments) and Get_StepsListAllGanttChartView (five arguments). It then checks that the Resource table still holds 2 rows. The project list, resource maintenance, resources, Kaizen, project detail and steps suites each repeat the same pattern with their own members and row-count checks. Every one of them includes portfolio/odd_arguments.h only for this purpose. I am dropping the probe from every suite together, not trimming individual cases, so that the header stops being a dependency of the feature tests.

In this file, that means removing the OddArguments test and the include. The rejected-values test just before it has to keep its closing braces intact. The remaining Gantt tests use nothing from the helper, so they should compile unchanged. Whether the helper header itself, and any build entry that lists it, can be deleted still needs a look once no test includes it. No new test belongs in this file. What matters is that the existing Gantt assertions still build and pass without the probe.